The step acceptor that tracks events and writes output points has become hard to maintain. One long routine does everything: it evaluates the event functions at both ends of the step, finds and orders the roots, cuts the list at a terminal event, and fills the output points. Workspace columns are reached by bare numbers. The marking of "inside user code" and the check for a serious error are written by hand against the error record, and other places repeat the same work. I want this restructured into clear parts with one shared way to do these jobs, and every result must stay bit-for-bit identical.

Today `on_accept` builds the dense-output step `d_` and then does all the event work inline. A local lambda turns a column number j into `s.wk + (j-1)*n`, and it is used for k1 and k3..k8. Under `!events_.empty()` the routine calls `ensure_end_derivative`. It fills `g0_` at x0 only when `have_g0_` is unset, and it fills `g1_` at x1 using `k9_`. For each crossing it calls `locate`, evaluates y and y' into that event's slot in `hit_y_`/`hit_yp_`, and insertion-sorts an `EventHit` into `hits_` by x along the direction of the step. After that it truncates at the first terminal hit, sets `limit` to that hit's x, and swaps g0/g1. The output-point loop then runs up to `limit`. The local `user_call` saves `e.user_level(e.level)`, calls the helper that sets it to -1, restores the saved value, and tests the level type against 3.

The real cause is duplication. The same three facts are encoded by hand in several places: user_level -1 means in user code, 0 means out, and a type above 3 is serious. The helpers in the user-calls header write them, and so do `E1USR` and `N1RTY(0)` in the error library. Column numbers 1..10 are likewise spelled out separately in the tracker, the Verner step and the `StepView` comments. A change to any of these conventions would have to be made in every copy.

I plan to give the error library small named operations for entering and leaving user code and for the serious-error test. `E1USR`, `N1RTY` and the right-hand-side and norm wrappers will all use them, and the hand-written helpers will go. The tracker's `user_call` is the one caller that restores the previous user level rather than clearing it. It needs the enter operation to hand back the old value and the leave operation to accept it. That keeps nested calls behaving as they do now, and I should confirm that in the new header. For the workspace, `StepView` gains a `column` accessor over named columns, with the stage mapping going through `stage_column`. The tracker then no longer does its own pointer arithmetic. I will split `on_accept` into `track_events`, `add_hit` and `write_outputs` rather than adding comments to the long body. Each piece then has one job, and the class declaration needs the three new members.

The split has to keep every early exit the same. A failure in `ensure_end_derivative`, in an event value, in `locate` or in `value` must stop the loops. It must skip the terminal cut and the g0/g1 swap, so `have_g0_` stays as it was. It must also skip all output points, and `on_accept` still clears `hits_` on failure. `add_hit` starts `locate` from `d_.x1`, which equals `s.x1` because `d_` is built first. Ties in x keep index order because the shift only passes strictly greater (or, for a negative step, strictly smaller) entries. `limit` stays `s.x1` when no terminal hit occurs, and the output loop still passes a null y' row when `out_yp_` is null.

Beyond this file, the Verner step switches to the named columns, and `StepView` loses its numbered-column comments. The error library's `E1USR`/`N1RTY` reuse the shared operations. The old include of the error-points report header in the user-calls header probably becomes unnecessary, but it is worth checking that nothing else depended on getting it that way.

Tests should show identical output for the same inputs. That means the same y and y' at output points, the same hit x, order and truncation for several events including ties and a terminal event in mid-step, and the same evaluation count. They should cover a failure partway through locating, which must leave `hits_` empty and no further output points written. They should also cover a user routine that itself enters and leaves user code, so that the outer saved user level is restored exactly.